Loading a player's own picture can go wrong in two ways. Some files cost far more than any real photo: a header claiming an enormous size, a scan repeated hundreds of times, or endless empty segments can tie the game up for seconds or eat gigabytes. Others are truncated, and the missing data must never be quietly filled in. Such files should be refused, leaving the board unchanged. Unusual but valid pictures must still load exactly as Qt would read them: top-down BMPs, progressive and CMYK JPEGs (colours not inverted), heavily padded JPEGs, and very large or very wide photos at the board's size.

Today the loading tests feed a handful of broken files through the board and check that nothing changes. They have one large-photo check: it writes a 36 MP JPEG, loads it through the menu, and only checks loose bounds. The width must be between 1000 and 1100 and the aspect ratio must hold. That says nothing about what a file costs to decode, nothing about data that runs out halfway, and nothing about valid but uncommon encodings. The decoder can be led into long or memory-hungry work by a small file, and that has to be pinned down by tests, not left to chance.

I want the decoder to accept limits on time and memory, and to throw RuntimeError when either is exceeded. Then the board refuses the file the same way it refuses any bad picture. The test that exercises this directly uses a 2400 x 1600 progressive photo. With a zero time allowance it must throw. With a 1 MB memory allowance it must also throw. With the defaults it must come back at 1100 x 733. The same photo therefore shows both the refusal and the ordinary success.

The hostile inputs are built in code, not checked in as files. They are useful beyond this test: the benchmark wants them to measure cost, and the fuzz replay wants them as seeds. So they belong in a shared header that this test includes in place of the plain pictures header. That header also makes JPEGs Qt's writer cannot produce, such as CMYK and unsubsampled progressive, by calling libjpeg directly.

The bad-file rows fall into two groups. The first is data that ends early or never existed: a BMP chopped short, one whose pixel offset points past the end, RLE8 data cut off, a GIF whose first frame is cut, and a progressive JPEG cut at two thirds. The second is cost: a progressive header claiming 20000 x 20000, a scan repeated 1500 times, 100000 empty segments, an XPM named .jpg, and a mono PNG of 12000 x 12000. The XPM row matters because the content decides the format, not the extension, and that reader is slow. The PNG compresses to almost nothing but would expand hugely when decoded.

For valid files, the natural oracle is Qt's own reader, QImage::fromData on the same bytes. For the top-down BMP, which is lossless, the source image itself is the reference. CMYK needs one more check. If both readers inverted the colours the same way, the comparison would still pass. So I also check that the red channel at one pixel is within 12 of the source. The padded cases (2 MB of fill before the frame, 100 empty segments) are compared against Qt's reading of the plain JPEG. The cost guard must scale with the size of the file and not trip on a modest amount of padding. Whatever the limit on empty segments is, 100 must pass and 100000 must fail.

The large-photo test becomes data-driven: 36 MP baseline, 24 MP progressive, and an extreme 65500 x 200. Each decodes with a 60-second allowance, so speed stays the benchmark's concern. Each must come out exactly at full size scaled into PictureDecodeBox, keeping the aspect ratio. Checking the scene's green corner catches a decode that is blank or shifted. The board must then show the same size. The 24 MP progressive case stops before the board step, because whether it fits the board's time limit on a busy machine is for the benchmark to show.